If a certificate update is killed after the temporary copy is written but before it is moved into place, a full copy of the private key stays next to the target as a hidden temporary file, and nothing ever cleans it up. There is also no way to bring an existing key or certificate file back to owner-only mode with exactly the one intended reader: access can only be added, never trimmed. Leftovers should be removed and logged at start-up and before every update. Drifted permissions should be corrected, with a report of what changed.

Today `write_atomic` creates a `.tmp`-prefixed file with six random characters, at 0600, in the target directory. It unlinks that file only on the failure paths it sees itself. A kill or crash between writing and `rename` leaves it behind. `grant_access` only adds an ACL read entry and leaves every other entry alone, so a file whose mode or ACL has drifted stays that way. The real layer is moving onto the platform's private-file writer (`PendingFile`, `commit_temp_file`). Its errors come through `to_io_error`. I add a `TimedOut` kind, probably because that writer or its errno mapping can report a timeout; the mapping still needs a check.

I add two operations to `FileSystemOps` rather than widening `grant_access`. Its contract of keeping other entries is relied on, and callers need a distinct "make it exactly this" step. That step brings the file to 0600 with exactly one read entry, or none. It does not follow a final link, so a swapped-in symlink is not retargeted. It returns a description of what it corrected, or nothing when the file was already right, so callers can log real changes only. Cleanup returns a list of path plus optional error, so one stubborn file does not hide the others. Cleanup must be narrow: only names of exactly the temp-file shape, owned by this user, and not currently being written by this process. A file like `.tmpQ7fLx2.keep`, or anything in other directories, stays.

Every implementation of the interface has to follow: `NativeFileSystem`, the fake, which records access per path and removes prefix-plus-six-character names, and test wrappers like `FailingRename`, which just forward. Tests should check that a planted leftover goes at start-up and at the next update even when nothing is written, that the look-alike survives, and that a log line appears per removal. Against the real filesystem they should check the mode with stat and the entries with getfacl.